The test suite does not run on Windows. Some helpers assume a POSIX system: the CLI is driven through fork and exec, and TempDir only joins std::string names. Some tests check POSIX-only behaviour, such as shell-driven image tools. These tests should skip cleanly on Windows so that the same suite builds and passes there.

Today the test support header gives TempDir an operator/ that takes only a std::string. On Windows a std::string holding UTF-8, such as the "é" in the jersey save test, turns into a path through the narrow code page and comes out garbled. I am widening the parameter to std::filesystem::path. Callers then build the path themselves, for example with PathFromText, and the bytes are not reinterpreted. Plain string literals still convert implicitly, so existing call sites keep working.

Several tests depend on POSIX behaviour: FIFOs, permissions, and image tools driven through a shell. Wrapping each one in its own #ifdef repeats the same code and hides intent, so I am adding one macro in this header. On Windows it expands to GTEST_SKIP() with a "POSIX only:" reason. Elsewhere it is a no-op statement, so it can sit first in a test body, as in the EditorTools cases. The header needs <vector> for the RunCli declaration. What to check: the skipped tests should report as skipped with their reason, not as passed.